The only check that a pinpad which never acknowledges gets the command three times, with a 2 s acknowledgement wait after each, runs in real time under the slow test label. Ordinary test runs never check it. I want a fast check in the normal suite that pins this retry-and-wait behaviour, so a change to the timing or retry count is caught on every run.

The existing tests in this file time the link layer with real threads and wall-clock margins, for example the three-NAK test measuring pauses in milliseconds. The no-acknowledgement path with its 2 s waits is only covered by EnlaceLentoTest, which takes real seconds and so is probably kept out of the default run. The simulated device behind the serial system-call table could not express a wait: sleeps returned at once and the clock crept 10 ms per look. So a wait loop either spun until its deadline or went unmeasured. I am giving the simulated device a virtual-time mode. In it the clock stands still except inside waits: a pause advances it by its length, and a read wait with nothing to read advances it by its full time-out. Each read wait also records how many bytes had been written before it and its time-out. That avoids sleeping for 6 s, and it avoids loose wall-clock bounds.

The test resets the library state, opens the simulated device, switches on virtual time, and sends "OPN" with no input queued. It expects PPCOMP_COMMERR. It expects the written bytes to be exactly three copies of the 7-byte frame, SYN, "OPN", ETB and the two check bytes. It expects exactly three read waits of 2000 ms each, taken after 7, 14 and 21 bytes were written. Those counts pin both the order, one wait after each send, and the absence of any extra wait. The test closes the port and resets the state again so later tests start clean.